A refused race-day request comes back under different keys ("problem" plus "reason") from the ones other web functions use for refusals. Pages need one shape everywhere. A refusal should give an "error" sentence and a "fields" list, empty when the request as a whole is refused, and the header comment should say so.

Today problemJson puts moravik-calc's message under "problem". refusalJson adds "fields" with the option names stripped of their leading "--", and it repeats the sentence plus the units note under "reason". A page therefore has to know two keys, while the Calculate and runlog functions answer with "error". I want every refusal to carry "error" and "fields". For a field refusal, "error" holds the sentence and units note without the options in front, because the page supplies its own label. For a whole-request refusal, "error" holds moravik-calc's full message and "fields" is an empty array. Making problemJson always emit an empty "fields" and letting refusalJson append to it keeps this to one path.

The header comment describing the answer must now document "error" and "fields" in place of "problem", "fields" and "reason". The tests need updating. The Qt check compares "error" with the sentence plus units, and the command-line parity test compares "error" with stderr after the program's name. That parity only holds for whole-request refusals, so the test probably needs a look to confirm it only uses those.